The `pdf` command fails on output names that are not valid UTF-8. A Latin-1 name from an older disk is one example. Today the PDF writer is handed a name decoded by Qt, and that decoding cannot represent such bytes. The result is a file written under a mangled name, a stray twin with a replacement character, or an outright failure. The sheet should be written to exactly the file the user named, byte for byte. This matters because the other commands are expected to handle such names too, and `pdf` should behave like them.

Right now runPdf builds a PdfSheetWriter from QFile::decodeName(pdfPath.c_str()). For a path whose bytes aren't UTF-8, that QString can't round-trip back to the original bytes. Whatever file Qt opens won't be the one named. The label input is read elsewhere, and I still need to check that it copes. But the output goes only through the Qt name, so this is where the fault sits.

The ByteNamedFile helper opens files by their raw bytes, so I'll route non-text names through it. I'll keep the existing Qt path for ordinary names so their behaviour doesn't shift. For byte names I open the file for writing up front, hand the writer the device through its pointer constructor, and commit after finish succeeds. If the open fails, I report it as a file error straight away. Since the two constructors differ, I'll hold the writer in a unique_ptr and bind a reference to it, so the rest of the loop stays as it is. One thing still to confirm: errors from a device-backed writer may come back with an empty path. I'll add a small pdfError wrapper that fills in pdfPath in that case, so every message still names the output file. addSheet, finish and commit all report through that wrapper.

Edge cases matter here. If a sheet fails mid-way, commit must never run, so no half-written PDF should appear under the real name. That depends on ByteNamedFile discarding uncommitted work, which I should check. The title still comes from the decoded label path, which is cosmetic and fine. A test should run `pdf` with Latin-1 input and output names in a temporary folder. It should check that the output file's bytes start with "%PDF-" and that the folder holds only the two named entries, with no replacement-character twin. Cleanup should go through std::filesystem, because QTemporaryDir can't remove such names.